When a record in an archive announces more items than the file actually holds, loading fails with the same "bad format" cause as a negative or otherwise impossible count. A file cut short is a different problem from a file with a nonsense header, and users should be told which one they have. A count that runs past the end of the data should be reported as the file ending early (end of file). A negative count should still be reported as bad format. The record tests for hostile inputs should expect the matching cause for each case.

Today CArchive::CheckCount handles two conditions in one test, count < 0 or count greater than BytesLeft() / each, and throws badFormat with "the file holds an impossible" plus the name for both. I want to split them. A negative count stays badFormat with the same message. A count that does not fit in the remaining bytes becomes endOfFile, with a message saying the file ends before the named item and giving the count. The header comment on CheckCount needs to describe the two causes, and the Archive unit test for "count beyond the data" has to expect endOfFile.

In this record test file, HostileInputsFailCleanly patches single fields in stored records. The main cases "N beyond the data" (offset 115, value 2) and "F beyond the data" (offset 197, value 1000000) now expect endOfFile. Schema 2, negative N, M = 8, negative M and negative G keep badFormat. The noise cases all pass badFormat to ExpectRejected. I add a cause field to NoiseCase so each row states its own expectation. Only "F beyond" at n + 8 with 99 switches to endOfFile. Schema 2, negative N and negative P stay badFormat.

The tests should show that every oversized count reaches CheckCount and gets endOfFile, and that no earlier guard in the record loaders rejects it as badFormat first. If some loader checks a count on its own, I would have to look at it too. I expect the beyond-data cases to pass only if they really go through CheckCount.